The test helper header describes its inline helpers (AssembleText, TestName, SpacedHex, FirstDifference) with triple-slash documentation comments. That is out of step with the plain comment style wanted for test-only code, and it may lead documentation tooling to treat the helpers as public API. These should be ordinary comments, with no change in behaviour.

Four of the helpers in the tasm::test namespace each carry a one-line description written with the triple-slash documentation marker. AssembleText assembles source as work.asm with includes beside it, all in memory. TestName turns a file or folder name into a GoogleTest parameter name. SpacedHex renders bytes such as 80h 7Fh as "80 7F". FirstDifference finds the first line where two texts part. They are internal test utilities, so the doc-comment marker claims more than these helpers need and does not match plain test-code comments.

I am only changing the comment marker to a plain double slash and keeping each sentence word for word. Rewording or expanding the comments would mix content edits into a style fix. No code or signatures move, so no tests need adding and the existing suite must simply build and pass. Other helper headers in the tests probably use the same marker, and I still need to check them so the style stays consistent.